Several places in the main window build a vx::Failure by listing its fields in order, giving only the kind. If the struct's members are reordered or new ones are added, these could quietly bind to the wrong field, or set-only-some-fields warnings may fire. Build them so each value clearly names the field it fills.

In MainWindow the machine-number action, and exchange itself, return vx::Failure{vx::FailureKind::Overflow} when machineNumber rejects the text. The bad_alloc handler returns vx::Failure{vx::FailureKind::OutOfMemory}. All three use positional aggregate initialisation that relies on kind being the first member. The remaining members are left defaulted, and compilers that warn about missing field initialisers may complain. A reader also cannot tell which field the value lands in without opening the struct. Switching these to designated initialisers, .kind = ..., ties each value to its member by name while still default-initialising the rest. This needs C++20, which the code probably already uses given std::span.

The std::exception handler still passes a kind and a message positionally. I leave it as is here, though it could later get .kind and a named message field once I confirm that member's name. Behaviour does not change: the same kinds come back on the same paths. Any test only needs to check that an overflowing machine number still gives FailureKind::Overflow with an empty message, and that the result builds cleanly with warnings enabled.